Rilto Micropause can be driven only from its own windows and tray menu. Nothing lets a script, a shortcut or a terminal pause the breaks, end a pause, start a micropause or exercise break, open the statistics, or ask what the running copy is doing. I'd like a small command-line companion, riltoctl, for all of this. Command names should work in any case. It should report state in plain lines that a script can read, say clearly when it cannot do what was asked, and exit with distinct codes so callers can react.

This header keeps the program's user-facing text as inline constexpr char arrays in namespace rilto. For example, kMissingMediaAdvice holds the advice shown when exercise media is gone. A new command-line tool will print text too: usage, errors and a status report. That text belongs here with the rest rather than scattered through the tool's source. One place for wording keeps phrasing consistent with the main program and makes later rewording or translation easier.

The usage text fixes the contract, so I am writing it first and carefully. Commands are "pause MINUTES" for 1 to 1440 minutes, "pause tomorrow" until midnight, resume, micropause, exercise, statistics, status and help, all accepted in any case. Exit code 0 means done, 1 means the program is not running, and 2 means a command or argument riltoctl does not know. I am keeping four error messages apart. "Not running" is one. "Does not answer" means a copy exists but never replies. "Does not take this command" probably covers a running copy that predates a command. The last is unknown input. Collapsing them would leave users guessing. Which exit codes the no-answer and refused cases return still needs settling in the tool itself.

Status prints one fact a line so scripts can grep for it. A single formatted paragraph would be harder to parse. The micropause and exercise lines each need several states: counting down ("next micropause in " plus a number), off, on screen or in progress, due, and for micropauses, waiting until after the exercise break. The count needs kStatusMinute and kStatusMinutes so "1 minute" reads right. Pause state is either "paused until " plus a time or "not paused". Holds get a generic line and specific ones: full-screen window, Windows presentation or game mode, Focus Assist, a program on the hold list, a call. Off hours and reading mode get their own lines. Today's figures are built from fragments into "micropauses today: 12 taken, 2 skipped, 3 natural", and the comment records that assembled form.

These strings alone do nothing. The riltoctl program and its argument parsing still need writing, and so does a way for the running copy to receive commands and answer status. The build probably needs another target too. Tests should check the exact status line format, the singular and plural minute choice, and the assembled today line. They should also check that 0 and 1441 minutes, an unknown word and a mixed-case command each produce the documented output and exit code.